Exposing a form's elements to screen readers is the elements' own job today. Each element with a widget must remember to report itself when made and when it goes. Code that sets Visible or place must flag that reachability may have changed. Every change to a status line's text must be announced by hand. A missed call leaves the screen reader out of step with what a visitor can touch. Exposure should instead follow the form for as long as the form lives, including elements made before it starts. Status lines should be read out whenever their text changes.

Right now the header offers free functions: exposeToAssistiveTechnology and withdrawFromAssistiveTechnology, which each element with a widget calls on creation and destruction, reachabilityMayHaveChanged for when Visible or place is set, and announceStatusLine for when text changes. Every path that touches those things has to remember its call. That is the weak spot. The toolkit already has an ElementObserver interface, and it carries exactly these moments: elementMade, elementGoes, placeOrVisibilitySet and captionChanged. So I will turn the accessibility side into an observer bound to one Form, built by whoever builds the form, and drop the scattered calls.

I prefer one observer per form to keeping the free functions and adding more call sites. Call sites are the thing that goes missing. Elements then no longer depend on accessibility at all. The constructor must pick up elements that already exist when it attaches, not only later ones. The destructor must withdraw whatever is still exposed. captionChanged does nothing for elements that are not status lines, and it skips an emptied line or one no visitor could see. That makes announceStatusLine unnecessary, so its callers go. makeStatusLine and makeDecorative stay free functions. makeDecorative's comment now says that focus and tab stop are left alone. The observer holds a Form reference, so copying is deleted. In the application, the bridge is a member declared right after m_form, so it attaches before the window is built and is probably destroyed before the form. Each element's constructor and destructor still need a look, to remove the old calls.

Tests should pin down several things. Elements made before and after attaching are both exposed. Destroying the bridge withdraws them. A status line's text change is announced once, but not when it is empty or unseen. Other elements' caption changes announce nothing. Reachability changes are still reported once, after the handler.